The IoFault test wraps its CSV Env checks (the Stat on out.csv, and the Sync on the per-process part file for "Export to" operations) in if-blocks. Each should become one unconditional assertion that reads the same and still names the operation when it fails.

Right now, after the fault hook is cleared, the test checks two things only when the operation is a CSV one or an "Export to" one. If the name matches, it expects a Stat on "out.csv", or a Sync on "out.csv.part" plus the process id. Both checks sit inside if-blocks. The other test files in this change are being folded the same way, into fewer and flatter assertions. Here I want the condition to become part of the assertion itself.

I compute the csv flag once, using the same two tests on op.name as today. I assert `!csv || Seen(Stat, "out.csv") > 0`. The part-file name built from `::getpid()` moves to a local. The export check becomes `rfind("Export to", 0) != 0 || Seen(Sync, part) > 0`. Operations that do not match pass without any check, just as before. Both assertions keep `<< op.name` so a failure still names the operation. Finish() and the snapshot afterwards stay as they are.